The fault-injection shim can only fail reads or writes, or remove a file or folder (or replace it by an empty folder) when a path is first opened. That cannot reproduce two real races: another program (Steam updating a game, an editor saving) appending to a config file right after confmend has read it, and a folder being moved away and replaced by a link to somewhere outside after a directory listing has finished. Tests need to stage both, including appends that keep coming, so we can check that nothing written by others is lost and nothing is written through such a link.

Today the shim has a single trigger. `sabotage_on_open` fires once, guarded by a static `done`, when the opened path equals `CONFMEND_WHEN_OPENED`. It then either calls `remove_all` on `CONFMEND_TARGET`, or does that and recreates it as an empty folder. The `read` override only knows how to fail with EIO for `CONFMEND_FAIL_READ`, and otherwise passes the call through. Neither hook can say "after this listing ended" or "after this file was read to its end", and those are exactly the moments the new tests care about.

For the folder race, I generalise the sabotage routine so that it takes the name of its trigger variable. `sabotage_on_open` becomes a thin wrapper around it, and a new `CONFMEND_WHEN_LISTED` trigger sits beside it. I also add a `swap` action. It renames the target to target plus ".moved" and puts a directory symlink to `CONFMEND_LINK_TO` in its place. The two test cases move the folder after its parent was listed and after the folder itself was listed. In the second case the files should still be mended in `game.moved`. The one-shot `done` flag stays shared by both triggers, which is fine because each run stages only one event. Errors go to an ignored `error_code`, as they do now. `CONFMEND_LINK_TO` must be set whenever `swap` is used, because a null pointer from `getenv` must not reach the symlink call. I document that pairing in the header comment.

To know when a listing has ended, I interpose `getdents64` and fire when it returns 0, resolving the folder through `path_of(fd)` the same way the write checks do. The `getenv` check comes before `path_of`, so ordinary runs pay nothing for the readlink. I still need to confirm that the program's directory walk really goes through the exported `getdents64`. If the libc listing code calls an internal alias, this hook will never see it. The test expectations will tell me quickly, because the "swapped after it was listed" case would then behave like no swap at all.

For the append race, `read` now keeps the real result. When that result is 0 and `CONFMEND_APPEND_ON_READ` is set, it calls a helper. The helper checks that the descriptor leads to that path and appends a line "appended=N". A counter caps the appends at `CONFMEND_APPENDS`, or 1 when the variable is unset. The counter is atomic because reads may happen on several threads. The helper opens and writes through `real<>` so that it neither trips the open-trigger logic nor runs into the failing-write check, and the numbered lines let the tests tell each append apart. If the open fails, the write and close on -1 simply fail, and nothing crashes. A non-numeric count gives 0 appends through `atoi`, which is acceptable for a test tool.

Hooking end-of-file on `read` is better than hooking `open` or `close`. It models the worst moment, just after the program has seen the whole file and before it writes its mended copy. An append at open time would just be read as part of the file.

The tests should pin down several things. A single append ends up in the mended file after the program's own change. With nine appends allowed, the file is left unchanged and reported as "Left unchanged, another program kept changing it", and the test expects exactly three appended lines while the other file is still mended. For a swap after the parent's listing, nothing is mended, and the outside file keeps "fullscreen = false". For a swap after the folder's own listing, the mended file is `game.moved/dosbox.conf`.